A failed save currently throws away what the user typed. A duplicate source number or a missing site brings up the error, and then the new row and any changed names disappear, so everything must be retyped. After a failed master save, the user can still start a row below it, and that row gets stored under whichever master happens to be current. Renumbering a source does not carry its rows along. A substance or production picked from the full reference cannot be saved when it is not in the object's own list. Edits should survive a failure, and each row should end up under the right master.

Today SaveDataset posts any pending edit, then calls applyUpdates(false), commitRetaining and commitUpdates. On an Error it reports the failure and calls cancelUpdates, which discards the user's rows and changes. The beforeEdit and beforeInsert handlers on the detail datasets call SaveDataset on their masters and ignore the result. If a master fails to save, editing goes ahead, and the new detail row is tied to whatever master row is current after the cancel. Re-entry is guarded by m_saving, and a dataset already being saved simply reports true. A detail's handler asking for the master therefore hears "saved" even though the save is still in progress and may yet fail.

The root problem is that a failure discards edits instead of leaving them pending. I will stop calling cancelUpdates. Applying and committing will go through db::applyAndCommit on the one dataset, and I expect that to leave the cached updates in place when it throws. That is worth checking against the helper itself. The message is still reported, and the edits stay on screen, unsaved, for the user to correct and save again. The re-entrant case will answer honestly: true only when the dataset is neither editing nor has updates pending.

Detail rows need to reach the database before their master. Saving each entry in ds.details() first means they are stored under the master's stored key. A renumbered or deleted master then carries them along in the database, presumably through cascading keys. If any detail save fails, the master save stops and returns false.

The handlers will share one small helper, save, that throws db::Abort when SaveDataset returns false. That cancels the edit or insert on the row below. I considered making every handler abort, including beforeOpen on IBQueryGouData. But opening only shows data, and refusing to open would hide a unit's stored efficiencies just because the unit itself could not be saved. So beforeOpen keeps the plain, non-throwing saves. beforeClose likewise still just saves. Whether db::Abort is caught quietly by the dataset and not surfaced as an error still needs a look.

Other code has to follow. EmissionEditor::SaveAll reopens everything after saving, which would drop whatever failed, so it must skip the reopen when any save failed. For picks from the full reference, I am adding addSubstanceFromReference and addProductionFromReference on the module. Both go through a private addToList, which returns false when the list is closed. It returns true when the code is already present, comparing as long integers and skipping nulls. Otherwise it appends the code and name and saves the list. The editor's picker handlers call these before writing the code into the row, and stop if adding fails. The production picker also has to ignore classifier entries whose code is not a number.

The tests should cover the following. A source with a nonexistent site stays in the list as pending, and saves once the site exists. A duplicate source number keeps both the new row and the changed name, writes nothing to the database, and saves after the number is fixed. A renumbered source keeps its rows. A failed master save blocks inserting a row below it. A substance picked from the full reference lands in SUBSTANCES, and the emission using it saves without any message. Lists below a new source should also show their rows, which guards the re-entrant save answer.